Several source lines run past the column width the rest of the code keeps to, and one include block is out of order. The code should be formatted consistently so it is easier to read and review, with no change in behaviour.

In this file, `showStartupNotices` has its whole parameter list on one line, and the colour-depth check puts the `screen->depth() <= 8` test and the `tell` call for the video warning on one line. Both are longer than the width the project otherwise follows. I will break the signature after `ask` and align `tipsPath` under the first parameter. I will also move the `tell` call onto its own indented line under the `if`. I am leaving out braces and not restructuring the function, because the point is only layout and the logic should read exactly as before. The crash-report, tip and video-warning order, and the returned `StartupNotice`, stay the same.

The declaration in the header has the same long line, so it gets the same wrap and stays identical to the definition. The same kind of overlong line appears in the single-instance listener, `main`'s option setup and connect lambda, the tip reader, the `CMainFrame` initializer list and the `CloseFiles` delete helpers. Those get wrapped the same way. I will also move `<utility>` after `<system_error>` so the includes are alphabetical. No test should need to change. The existing ones should pass untouched, and a formatting check, if the build has one, should come back clean.